When a batch's outcome is unknown and someone asks after it more than a day later, its mark may already have been removed by the server. The missing mark is then read as "not committed", and work that did commit gets run again. The program should tell a removed mark apart from work that truly did not commit, and report that the fate can never be known.

Today markStored() asks proc.llamada_anotada whether the mark is there and returns a bool. findOut() and askAfter() turn that straight into Committed or NotCommitted. The server keeps marks only a day, so a late question about committed work finds nothing and calls it NotCommitted, and retrying does the work twice. The server now notes the newest transaction whose mark it removed. So I record since_, which is the nextXact of the session's identity at addMark, a transaction number no newer than the work's. I carry it in UnknownWork alongside mark, key, pid and started. markFate() then asks in one statement whether the mark is there, and if not, whether marcas_quitadas_hasta() is at least since_. Reading both together keeps a removal from slipping in between two queries. That answer is Forgotten, and it is a state of its own rather than Unknown, because asking again never helps.

findOut() maps Forgotten to Unknown so the next question in a new session reports it, while askAfter() returns it as is. When since_ is 0 (unknown, for example from older saved work), the comparison will probably come out removed whenever anything was removed, which is the cautious side. Callers such as the form need a message for the forgotten case. A test should pin down three outcomes: mark present gives Committed, mark missing with removal below since_ gives NotCommitted, and mark missing with removal at or above since_ gives Forgotten.